Number formatting for money and number columns is slow on long lists and not always exact. Every cell re-reads the pattern from scratch and tests its text against a regular expression. Every value also passes through a double, so long digit strings and large whole numbers can come out with altered digits. A value that rounds to zero may keep a minus sign. I want the same output as today for ordinary values, with three changes: plain number text and whole numbers are laid out from their own digits, a pattern can be read once and reused across a column, and no "-0.00" is produced.

Today FormatNumberText does everything on each call. It converts the value to a double through plainNumber, which accepts the numeric QVariant types or text matching a static regular expression. It then parses the pattern: the prefix and suffix around the digit places, the integer and fraction parts, the count of fraction places, the fixed places on both sides, and whether there is a comma. It rounds with RoundedDecimalText, strips and pads the integer digits, trims fraction zeros and groups thousands. A column formatter that calls this per row repeats the pattern parsing and the regex match thousands of times. Converting text like a twenty-digit amount to double loses digits that were already exact in the text. Large LongLong or ULongLong values suffer the same through toDouble.

I'll split this. A NumberPattern object parses the pattern once in its constructor into prefix_, suffix_, places_, fixedFractionPlaces_, fixedIntegerPlaces_, grouping_, point_ and hasPlaces_. Its format and formatText methods share one layOut that works on a digit string and a sign. FormatNumberText stays as a thin wrapper, so existing callers keep working. The grid money column code can build one NumberPattern and call formatText for each cell.

For text I'll replace the regex with a hand-written reader, readPlainNumber. It trims the text, takes an optional sign and accepts ASCII 0–9 with at most one point. It needs at least one digit, so "5." and ".5" pass but "+" or "." do not. Other digit scripts are refused on purpose, since such text could not be read back as a number. I'll expose this as IsPlainNumberText for other callers. Whole-number QVariant types go through QString::number, using toULongLong for ULongLong so the top of that range is not cut off. Doubles and floats still go through RoundedDecimalText. The numeric type test moves to a shared IsNumericValue, which the stored-value and amount code also switch to. Because isWholeNumberType only excludes Double and Float, I need to confirm IsNumericValue admits only the integer and floating types that plainNumber used to list, and not Bool.

Rounding from text means doing decimal rounding by hand. layOut drops leading integer zeros and collects the integer digits plus exactly places_ fraction digits, padding with zeros, into a QVarLengthArray. It puts one extra '0' in front to absorb a carry. If the first dropped digit is 5 or more, it adds one and carries leftward through nines. That rounds half away from zero on the written digits, which for text is what a reader expects. The integer part is then re-stripped, the fraction trimmed down to fixedFractionPlaces_, padding added up to fixedIntegerPlaces_, and commas inserted every three digits counted from the right of the shown digits. The minus sign still goes in front of the prefix, but only when some kept digit is non-zero, so "-0.001" under two places gives "0.00".

The behaviour kept from before: a null value gives an empty string, and a non-number gives its own text unchanged. A pattern with no digit places returns the pattern itself, but only once the value is known to be a number. The old code returned the pattern after its number check, and the new check order must match that. Every output is built into one reserved QString rather than by repeated prepends.

Tests should pin down the following cases. A long digit string keeps every digit and is grouped correctly. The maximum ULongLong is laid out exactly. "999.995" with "#,##0.00" carries to "1,000.00". A negative value that rounds to zero has no sign. Leading zeros in the text are dropped and refilled to the fixed integer places. Optional fraction places ("0.0#") trim only down to the fixed ones. "5." and ".5" are accepted, while non-ASCII digits and stray characters return the text untouched. A pattern without places returns itself for numbers only.